Teachers' tasks can only be done through the running server today. The only command-line mode that works directly against the database is `admin`, and it covers account administration. Operators want a `teacher` mode, run as `lumo-server teacher --as EMAIL COMMAND …`, to script or repair teacher-side work from a shell. It should show its help with `lumo-server teacher help`, and it should exit like `admin` does instead of starting the HTTP server.

Right now `main` parses the command line. Then, if help was requested, it prints the usage text, plus `admin::usage()` when in admin mode. It blocks SIGINT and SIGTERM unless `cl.admin` is set. If admin is set, it builds an `App` and hands off to `admin::run`; otherwise it sets the log callback and starts the server. The parser now records `cl.teacher` and collects the words after `teacher` into `cl.teacherArgs`, so `main` has to handle that mode. I'll follow the admin pattern. Help adds `teacher::usage()` when in teacher mode. The stop signals stay unblocked so Ctrl-C kills a one-shot command the normal way.

The teacher branch forces `cl.config.threads = 1` and builds the `App` without installing `logLine`, the same as admin. It then calls `teacher::run` with the args, `app.database()`, `app.auth()`, the clock and the output streams, and returns its result. It needs the database and clock, not just auth, because teacher commands probably read and write course data.

One thing admin does that I'm not copying is its own check for an empty argument list; I'm leaving that to `teacher::run`, which I still need to check. Tests should cover three things: `teacher --help` prints both usage blocks, `cl.teacherArgs` is passed through in order, and the exit code comes from `teacher::run`.